The simulated parallel-port test double is named SimulatedPort, but it models the whole attenuator board, and it already lives in SimulatedBoard.h. That mismatch makes tests and benchmarks harder to read. I want the class named for what it is, with every caller following.

This test file walks the access log through SimulatedPort::Access and SimulatedPort::Kind::Write to collect the control and data writes. Those names break once the class becomes SimulatedBoard. So the loop has to use SimulatedBoard::Access and SimulatedBoard::Kind, the same way the pulse-width test, the instrument harness and the load benchmark switch over.

The old Board() accessor returned the decoder. With the class itself called a board, a call like port.Board().Board() reads badly. It now becomes Decoder(), but that does not affect this file, because here I only read Log(). The harness used here probably still exposes the port member, which now has the new type, so nothing else needs changing.

While editing, I'll also collapse the wrapped newRow for the empty-file case onto one line. Its values stay the same: an empty QByteArray, an empty box and address 0.

The tests' behaviour should not change. The same writes, in the same order, must still be checked against address 888.